A picture download handed back by the camera link is only a view into one buffer that the link keeps and replaces on each new download. Any later download, such as a thumbnail fetch, frees the bytes an earlier caller is still holding. A download that fails partway, or one that runs out of memory, also throws away the previous picture. Each successful download should give the caller bytes it owns outright, and nothing done later on the link, failed or not, should change them.

Today ReadPictureUsb calls ReleasePictureBuffer before it allocates. It moves the new block into pictureBuffer_, sets pictureSize_, and returns pictureBuffer(), which is a PictureBytes view into that member. When a block fails for good, it calls ReleasePictureBuffer again before it returns empty. So the last good download vanishes as soon as the next one starts, and also whenever the next one cannot get memory, because the release comes before AllocateDownload. ReadPictureSerial hands back the same aliased view. FetchThumbnail goes through ReadPicture, so it can silently invalidate a picture that another caller is still holding. The cause is that one mutable member holds every caller's result.

I could keep the member buffer and have callers copy out of it, but that doubles the memory for large pictures and still leaves a window where the view is stale. Instead, ReadPictureUsb and ReadPictureSerial will both return an owning object that wraps the vector and its size. It needs empty, size, begin and end so the tests and ReadPicture's callers barely change, and a bytes() view for AddThumbnail, which still takes PictureBytes. The USB path then fills the local block directly. On a failed block it just returns empty, and the local vector goes away with it. pictureBuffer(), ReleasePictureBuffer, pictureBuffer_ and pictureSize_ all go; the header probably needs the same clean-up. ReadPicture's return type changes to match.

The tests should drop their checks against pictureBuffer(). They should check that the returned bytes equal the card's file, and that an earlier download still holds the file's bytes after a later call fails early because the camera cannot be had. It would also be worth checking that the earlier download stays intact after a later failing block and after running out of memory.